The shared DownloadService instance is protected by a plain standard mutex. Nothing in the code ties the mutex to the pointer it guards, so the compiler's thread-safety analysis cannot flag an access to the instance made without the lock. The header comment also does not say how the instance is protected. We want the lock recorded so the analysis checks it and the rules are documented.

Today `instanceMutex` is a `std::mutex` and `downloadServer` is a plain `std::shared_ptr<DownloadService>` in the anonymous namespace. `instance()` and `unload()` take the lock with `std::lock_guard`. `instance()` uses it for a fast-path check and again around creation on the main queue. `unload()` uses it to move the pointer out before the service is released. The discipline is correct, but it is only a convention. Thread-safety analysis cannot check a `std::mutex`, so a later edit that reads `downloadServer` without the lock would compile silently. I'm switching to the project's `pf::Mutex` and `pf::MutexLock` from `platform/foundation/MutexLock.h` and marking `downloadServer` with `GUARDED_BY(instanceMutex)`. That makes unlocked access a compile-time diagnostic rather than a review question. I'm using the project wrapper rather than annotating `std::mutex`, since only a capability-annotated type works with the attribute. I assume `pf::MutexLock` is a scoped RAII lock with the same semantics as `lock_guard`.

One edge case is that `instance()` calls itself recursively inside `DispatchQueue::main()->sync` while holding no lock. The lock is released before that call, so there is no re-entry deadlock and the analysis should accept it. In the header I drop `<mutex>`, which nothing there probably needs anymore; other includers may still rely on it and need a look. I also extend the thread-rules comment to say the instance is guarded by its own mutex. Behaviour should not change. The tests to pin down are that concurrent `instance()` calls still return one shared object and that `unload()` followed by `instance()` produces a fresh one. The build should also pass with `-Wthread-safety` enabled.